The C++ sources in the ADO-over-SQLite layer, its catalogue client and the codec tests do not follow one layout. Many lines run well past a width that reads comfortably side by side. Out-of-class function bodies and loop bodies are squeezed onto the declaration line, and `public:`/`private:` sit flush with `class`. I want the whole tree laid out consistently: a narrower line width, out-of-class bodies and loop bodies on their own lines, and access specifiers indented slightly. Behaviour must not change at all. This is only so the code reads and reviews more easily.

Today the code packs a lot onto single lines. `SqliteField::get_Value` and `SqliteRecordset::fieldValue` are one-line forwarding definitions. `while (sql[length]) ++length;` keeps its body on the loop line. The `Open` signature and the `sqlite3_prepare16_v3` call in `SqliteRecordset::Open` overrun the width the rest of the code mostly keeps, and so does the cell lookup in `valueAt`. The header has the same habits, with flush-left access specifiers and an overlong `columnName` accessor. The `like` registration and the codec tests show them too.

The cause is the formatter's rules, not the code, so I would rather change the rules once and reformat every file than hand-edit the offending spots. Otherwise the next run of the formatter would undo the work. I need a few settings. The column limit drops below the current one; I am not fixing a number here beyond the length of these overlong lines. Short functions are allowed on one line only when defined inside a class, so `attach`, `detach` and `AddRef` in the header stay compact. Short loops are never kept on one line. Access modifiers get an offset so they sit two columns in. Single-statement `if` guards such as `if (!name) return E_POINTER;` should stay on one line, and the configuration has to keep allowing that.

There are some edge cases to watch. The `kDoublingCases` initializer ends with a trailing comma, and that probably pushes the formatter to one entry per line rather than columns. I think that is acceptable and arguably clearer. `SCOPED_TRACE` with a long stream chain breaks before the `<<`, and the `CoCreateInstance` conditions in `Database::openCatalogue` rewrap inside the `FAILED`/`SUCCEEDED` calls. I should check that nothing ends up with a comment or macro broken in a way that changes meaning. Pure whitespace changes cannot do that in C++ unless a line-continuation or raw string is involved, and I still need to look for those.

Because no token changes, the check is that everything still compiles and the existing tests pass unchanged. If CI has a format check, it should run the formatter in check mode against the new settings, so that later edits keep this layout.